When `-riff wave` output carries an MP3 stream of odd length, the data chunk is evened with a stray zero byte after the last frame. The Info frame's byte count then disagrees with the chunk, and a strict decoder may read that byte as junk. The stream should be made even by its own last frame instead: the frames should fill the data chunk exactly, and the LAME tag's byte count and music CRC should describe what is written. Every output should still open in GStreamer and decode in full in mpg123 and sox. The ReplayGain should also travel in an ID3 chunk after the data.

Today the RIFF test accepts two shapes. In one, the LAME tag's byte count equals the data chunk size. In the other, the count is one less and the file ends in a zero byte that evens the chunk. The test also expects nothing after the data chunk, and it only checks that GStreamer decodes the full three seconds. So an odd stream becomes an even chunk by carrying a byte that belongs to no frame. GStreamer tolerates this, but it is foreign data inside an MP3 stream, and the Info frame's length no longer matches the chunk it lives in. mpg123, and sox reading the bare stream, probably handle a trailing orphan byte less kindly, and the test never looked.

The cleaner fix is to let the last frame absorb the parity, since a frame's length depends on its padding bit. If the library's last frame is unpadded, I set the bit and the frame grows by one byte. If it is already padded and the padding byte carries nothing, I clear the bit and the frame shrinks by one. I considered keeping the zero byte and only raising the Info frame's count to match. That would still leave a byte no decoder can frame, so I prefer a stream that ends exactly on a frame boundary.

This breaks several assumptions the test relies on. The data chunk is now followed by an `id3 ` chunk holding the ReplayGain, and a plain MP3 now opens with an ID3v2 tag. The test therefore has to check that the data is followed by exactly that one chunk, whose declared size reaches the end of the file. The `lameTagOf` helper should skip a leading ID3v2 tag when it is given offset zero, and reading the stream should go through `mp3StreamOf`. The other test files need the same adjustment: offsets start after `id3v2TagBytes`, and the old routine for spotting the trailing zero byte goes away.

What the test should pin down is that the stream splits into frames ending exactly at the chunk's end. The Info frame's byte count should equal the chunk size, its frame count should be one less than the frames found, and its music CRC should cover everything after the Info frame. I also encode each shape once as a plain MP3 to get the library's own stream. Every frame between the Info frame and the last must be byte-identical to it. An even stream must match it in full. An odd stream's last frame must differ in padding bit and come out one byte longer or shorter, whichever way the bit went.

Both directions must actually occur, so I add shapes until the cases include an even stream, an odd one that gets padding set, and an odd one that gets padding cleared. These include various bitrates at 44100, a mono 44100, a 32000 case, and threaded VBR; counters assert that each of the three kinds was seen. Whether a given shape lands on a particular branch depends on the encoder's output, so I count them rather than tag each shape by hand.

For decoding, GStreamer must still give exactly three seconds of samples, and mpg123 must decode the RIFF file to the input's frame count. sox reads no RIFF-wrapped MP3, so I feed it the bare stream and the library's plain stream in turn. It must exit cleanly with nothing on stderr, produce the same number of bytes for both, and give at least the full input duration. That shows the adjusted last frame decodes just like the original.